When a settings object that implements IKitPersistence is saved or loaded, its CanSaveProperty decision reaches only its own properties. Nested objects it owns, such as fonts, sub-objects or collections, are written and read with the default rules, so properties the root's filter means to skip still end up in the stream. Nested objects that have no filter of their own should follow the root object's filter, while objects that implement IKitPersistence themselves should keep using their own.

At present, TKitWriter::WriteProperties and TKitReader::ReadMembers get a persistence filter only by casting the current AObject to IKitPersistence. If the cast fails, the code falls back to its default rules, which include font-specific handling. TKitPersistence::SaveSettingsToStream and LoadSettingsFromStream pass the root object to the writer or reader, and the writer and reader then recurse into child objects. Each child is checked only for its own interface, so the root's filter is lost one level down. That is the cause.

My plan is to give TKitWriter and TKitReader a public Filter field, null by default, and set it in the two TKitPersistence entry points from a cast of the root object. In WriteProperties and ReadMembers the object's own interface is tried first, and Filter is the fallback. This keeps explicit per-object filters in charge. Passing the filter down through every recursive call would touch many signatures, and a field set once on the writer or reader is simpler. If the root does not implement the interface, Filter stays null and behaviour is unchanged. One edge case: the filter is called with a child object and the child's property names, so CanSaveProperty implementations have to check AObject and not assume it is the root. I should probably review the existing implementations for that. Callers that build a writer or reader directly get no filter unless they set one.

Tests should save a root whose filter rejects a property name that appears on a nested object without its own filter, and confirm the property is skipped on both write and read. A second case should confirm that a nested object with its own filter still uses that filter.